Queueing too many quads in one frame currently kills the game. Once a draw-list half holds 4,999 quads, another appendQuadCommand stops the program, and appendCentredQuadCommandUV does the same at 4,998. Sprites, lines, gradient lines and corner quads already drop the extra record quietly. Quads should behave the same way: a busy frame loses its last quads, the count stays at the limit, and the game keeps running.

Today nextQuad takes a limit and a form name, and calls fatalErrorf with "%s: %u quads are already queued in this frame" once the producer half's quad count reaches that limit. appendQuadCommand passes QUAD_COMMAND_CAPACITY - 1 and appendCentredQuadCommandUV passes QUAD_COMMAND_CAPACITY - 2. appendQuadCommandCorners avoids the fatal path only by checking the count itself before it calls nextQuad. So overflow handling depends on the caller. I could copy that pre-check into the other two callers, but that spreads the same comparison around three times. Instead I'll have nextQuad return nullptr when the count is at or above the limit, and each caller returns early on null. The corners function then drops its own check. The form argument only fed the error message, so it goes. The limits stay the same, so the two functions still cut off at different counts. appendCentredQuadCommand probably forwards to the UV variant, but I should confirm it gets the drop behaviour too.

The header comments that say these calls "stop the program" must change to say the quad is dropped at 4,999 and 4,998. In the test, the EXPECT_EXIT cases become plain calls. After the first half is full, one more appendQuadCommand should leave drawListCounts(1).quads at 4999. Then, after clearing, calling appendCentredQuadCommandUV QUAD_COMMAND_CAPACITY times should leave the count at 4998. That pins down that extra calls neither crash nor write past the limit.